Today the ship data folder "XMLA" is unpacked next to the executable whenever that folder is writable. Only when it is read-only does it go to a per-user data folder. Anyone who unpacks a new build or version into a fresh folder therefore starts with empty data, and their ships and edits appear lost. The program also writes into its own install folder. The data should live by default in the per-user data folder, so it survives updates. An existing "XMLA" beside the executable should still be used in place. Players also need a way to see where the game, mods, data and settings file are.

Right now `defaultProgramDir` decides everything. If the executable's directory is writable, it becomes `programDir`. Otherwise it falls back to `GenericDataLocation/MarvessaSpantora`, which it creates. `xmlaDir` is then always `programDir / "XMLA"`, and a missing data directory is unpacked into `programDir`. So "where the program sits" and "where the player's data sits" are the same folder in the common case. That is why a new build in a new folder begins without the old data: the data moved with the binary. It also makes the program folder a place we write to.

I want to separate the two. `programDir` becomes simply the executable's directory, via a small `executableDir`. The data folder is decided by a `ChooseDataFolder` helper in the new Whereabouts header, and `xmlaDir` comes from its result. The rule is: if an "XMLA" already exists next to the executable, keep using it so existing installs don't move. Otherwise use the per-user data home. I could keep the writable-directory test and just flip its preference. But writability is the wrong signal. The question is whether data already exists there, not whether we could write there. For tests, `StartupServices::dataHome` lets a sandbox supply the data home instead of the real per-user location. The choice stays inside the existing try block, so a failure still goes through `reportStartFailure`.

Unpacking must follow the new location. When `xmlaDir` is missing, I create its parent folders first, because the per-user folder may not exist yet. Then I unpack the embedded archive into that parent rather than into `programDir`. The read-only program folder then needs no special case: on a fresh start nothing is written beside the executable at all. `PrgPath` in the settings still records the executable directory with a trailing separator. Only the data moves.

While restructuring, I pull the construction of `GameLocatorServices` out into a `gameLocator` function. It takes the services, the platform settings store and the program dir. Its fallback `chooseFolder` returns an empty string. `StartupSequence` itself fills `services.chooseFolder` with the folder dialog on `mainForm` before calling it, so interactive behaviour is unchanged. The point is to be able to build the locator without a main form; whether something else will use it still needs a look.

For discoverability, the Version label gets a tooltip. It lists the game location, mod location, data folder, whether that folder sits next to the program, and the settings file name from `QtSettingsStore::fileName()`. I only set the tooltip when the label exists, so a missing label changes nothing. `WhereaboutsText` produces "label: path" lines. I turn each line into a two-column HTML table row, splitting at the first colon and escaping both halves. That keeps the paths aligned in a proportional font, and characters like "&" or "<" in paths cannot break the markup. Empty lines are skipped. A line with no colon just lands wholly in the second column, since `left(0)` is empty.

The tests should pin this down. The first-start test needs to check that the ship files end up under the sandbox's data home and that no `XMLA.zip` is left beside them. It should also check that the tooltip contains the escaped game, mods and data paths and the "Einstellungsdatei:" label. A table-driven test should cover three cases: a fresh start, an "XMLA" beside the executable, and a read-only program folder. For each, it asserts the chosen `xmlaDir` and that the data home exists only when it was needed. It also asserts that the program folder contains nothing except a pre-existing "XMLA". Permissions must be restored before asserting, so the sandbox can be cleaned up.